The demo pages show "sample.png" as the before picture for filter steps. That is a PNG re-encoded by the convert demo, not the sample actually passed to the commands. Each figure should show the real input, the JPEG sample, so readers compare against what was processed.

Right now demo_filters zooms "sample.png" and lists it as the before picture in every figure. That includes the smooth-median figure, which pairs the sample's zoom with the output's zoom. But the commands run on demo.sample, and sample.png is only a file that demo_convert writes by decoding and re-encoding it. The figures therefore point at a by-product rather than the input, and they depend on the convert demo having run first.

Across the demos, the before picture is being switched to "sample.jpg". The convert figure itself will then read sample.jpg in and sample.png out. I probably only need to change the file name in the zoom call and in both add_figure calls here. I still need to check that sample.jpg really lands in the output directory under that name before this demo runs, or the zoom comes back empty and the demo fails. A test should pin down that every before entry names sample.jpg and that the zoomed pair for smooth-median.png still builds.